When the service runs under systemd, the VPN tunnel extension still writes its log to a file in the state directory, so its lines are missing from the journal that holds the service's own output. Under systemd the extension's output should go to that same journal. Run by hand, it should keep using the state-directory log file.

Right now startVPNTunnel always opens StateDirectory::LogName with O_WRONLY | O_CREAT | O_APPEND and gives that descriptor to the extension as its log. The host side will now write to the journal when JournalSender::standardErrorIsJournal() is true, using a JournalLogSink in ProviderHost::start. Under systemd, then, the extension alone would keep writing to the file, and anyone reading the journal would lose half of the story. The same check should pick the destination here. If standard error is the journal stream, I duplicate STDERR_FILENO with F_DUPFD_CLOEXEC and wrap the copy in a UniqueFd. The rest of the code keeps handling a single `log` descriptor exactly as it does now.

The edge case is that fcntl can fail. In that case the Result holds a value, but the UniqueFd inside it is invalid, so there is no error to report from opened.error(). I check valid() as well and give a specific message saying the journal cannot be passed on. The open failure keeps reporting the localized description from the error. The JournalSender tests cover the decision itself, including a stale JOURNAL_STREAM that is inherited while standard error points somewhere else. What still needs a look is the code after the open that treats the existing contents as coming from an earlier run. Whatever that code does with the file, it probably should not be done to a journal stream.